Every list chooser in the screens reports its outcome in a different way: some compare the returned key to Esc, some drive the popup's mode loop by hand. In the data import chooser, settle the pick with one shared, clear chosen-or-cancelled result so it behaves like the other list screens.

Today ImportData opens its own PopupMenu, calls RunList with a mutable choice that starts at 1, closes the list itself, and treats the pick as cancelled when the returned key equals kEscKey or choice is below 1. The other screens are moving to a single list API in which RunList and RunListToEnd return a ListResult holding an outcome and a choice. The old key-string comparison would no longer fit that return type, so this caller has to move too.

RunListToEnd looks like the right call here. The import screen only needs a one-shot pick. Nothing is kept on screen afterwards, so handling the PopupMenu by hand and closing it myself adds nothing. I start at 1 and return early on kCancelled or a choice below 1. I keep that second guard because an empty or odd list could still hand back 0, and indexing files at 0 minus one must never happen. A test should check that Esc returns without opening the season file and that Enter on item N imports files[N-1].